The relay code that handles server and host datagrams ends connections by itself today. When the server sends a disconnect, it tears down the server connection in the middle of relaying. When the host sends clc_disconnect, it closes the client connection in the middle of taking the datagram. Either way, the relay step reaches into session teardown. Each relay step should instead report that the connection ended and leave the teardown to the caller in the main loop. That keeps the ends of a session in one place, so they are easier to follow and to test.

Right now relayServerDatagram returns nothing. It calls disconnectServer when serverEndsConnection sees a disconnect, which can happen in two places: in a reliable fragment past lastHostReliableSeq, or in an unreliable datagram. On the client side, takeClientDatagram forwards a clc_disconnect to the server when one is connected, then calls closeClientConnection and returns false. So false means two things at once: "nothing more to do" and "the host left". Both relay files include the session teardown header only to make these calls. Teardown in the middle of relaying mixes the tail bookkeeping with session state, and the caller cannot tell which outcome it got.

I want each step to report the outcome and let the caller act on it. relayServerDatagram will return true exactly where it called disconnectServer before, and false on every other path. That includes the early returns for short or non-data datagrams, the hold for a host ack, the resend of an already-seen fragment, and the set-angle and held-back branches. receiveFromServer will then call disconnectServer when it gets true. A single bool is enough on the server side because there is only one end. On the client side there are three outcomes, so takeClientDatagram needs an enum (Done, HostLeft, Relay), and handleHostDatagram will switch on it and close the client connection on HostLeft. I will drop the teardown include from both relay files.

Other things need to move with this. The observer handler will probably remove the slot when the taken datagram shows the observer left. The loop gains settleEnds calls after each slot receive, after the server receive and after playDueEntries, though I still need to check what settleEnds covers. A test should check three things. First, an svc_disconnect in a new reliable fragment or in an unreliable datagram returns true and is not sent to the host. Second, a repeated old fragment is still resent and returns false. Third, a host clc_disconnect is still forwarded to the server before the host connection closes.